When an update fails, the error box shows technical internals in its main text, such as installer file names or raw failure reasons. Most users cannot act on that. The box should say in plain words what happened and what to do: try again later, or contact the vendor. The technical specifics should stay available behind the box's details button so support can still see them.

Today, when the listing does not name the installer, `checkVersion` calls `showError` with "The update %1 was not found on the server." The prompt test only checks for that phrase. I am moving the message to a shared error box. Its main text is plain-text advice that names the version and says to try again later. The listing address and the missing `.exe` name go into `detailedText`. I use the detailed text rather than appending to the message because the main sentence stays readable and support still gets the specifics. Plain-text format means file names and reasons are never read as rich text.

The test has to capture more. `Prompt` needs a `details` field, and `answer()` should record `box->detailedText()` next to the title, text and format. The assertions check four things. The text contains "3.2.1" and "try again later". The text does not contain `installerBase`. The details contain `installerBase + ".exe"`. The format is `Qt::PlainText`. Since `installerBase` is the stem plus the version, requiring the version while forbidding the base name is what separates the friendly wording from the file name. The download and signature tests need the same capture of details.